Two failure modes of the program end badly today. When a write runs into the process's file-size limit, the program is killed by a signal, and the model in memory is lost with no message. When the key-script option names a folder, the program quietly runs an empty script. Both should instead be reported as clear errors.

`run_program` leaves SIGXFSZ at its default action. A write that goes past a file-size limit therefore terminates the process before any error path can report it or keep the model. If I ignore the signal at the very start of `run_program`, the write fails with an error instead, and the program can report that error like any other write failure. Whether every write path really checks and reports the failure still needs a look. A test should set a small file-size limit, save, and expect an error message and a normal exit rather than a death by signal.

For the key script, an `std::ifstream` on a directory probably opens without tripping the `!in` check and then reads nothing. So I check `std::filesystem::is_directory` first. I use the error_code overload so that a missing file still falls through to the existing "cannot read key script" message. For a folder the program prints a distinct message and returns 2, and a test should pin down that message and exit code.